Saving the crash-recovery text can fail in ways the user never gets explained. When the disk fills or a file-size limit is hit, the error often carries no real reason. Recovery saves should behave like the other whole-file saves in the app: the old file stays intact until the new text is completely written, and the failure message names the actual cause.

Today Write in the recovery file code opens a QSaveFile unbuffered, sets the mode to 0600 with fchmod, writes the UTF-8 bytes, calls fsync itself and then commits. Any failure is reported with file.errorString(). When a write is cut short at a size limit, the device probably sets no error of its own, so the message ends up as "Unknown error". The SQL file, CSV export and PDF report code are all moving to a shared WholeFile in platform, and I want recovery to use it too. That way the sync-before-rename step and the reason text live in one place and are not copied into each caller.

With WholeFile, I open WriteOnly without Unbuffered and drop the explicit fsync. This only holds if WholeFile's commit syncs before it renames and keeps any buffered tail from slipping past a failure, so I still need to check that it does. Errors now come from file.reason(). The fchmod on handle() stays as it is, so WholeFile must still expose handle(), and the temporary file must be private before the first write. A test should use the file-size limit helper, write past the limit, and confirm that the old recovery text is still there, that no temporary file is left behind, and that the message names the real reason.